The zoomWithKeysAndWheel test in tst_DesktopViewAndPage can take its 100% baseline ink width from a window that has not been painted yet and reads dark all over. That gives a bogus reference, so later zoom comparisons fail or pass by chance. The baseline should reflect only the rendered text.

Today the test types "MMMMMMMM" into RichEdit1, then waits until inkWidth(shownEditor(window)) exceeds 20 and records that value as width100. The check only has a lower bound. An unpainted window that is dark everywhere also passes it, because the ink then spans almost the whole editor. When that happens, width100 is taken from a blank frame, and the zoom-in and wheel checks after it compare against nonsense.

I want the wait to hold only when the measurement looks like the text alone. So I add an upper bound: the ink width must be below a third of edit->viewport()->width(). Eight M's at 100% should sit well within that. A full dark frame comes close to the viewport width and is rejected. I use the viewport width instead of a fixed pixel number so the bound follows the window size. I keep the existing lower bound of 20. I measure once inside the lambda so both bounds test the same value. width100 is still read again after the wait. A short comment explains the reason for the upper bound. The later zoom steps stay unchanged.